The command that only writes a SPICE deck, with no analysis and no simulator start, ends its work through its own separate code, apart from the analysis run. As a result it reports findings, the build report and the files to view differently, and it cannot be driven by the scripted answers that tests and benchmarks use. It should write its deck through the same run and end the same way an analysis run does.

Today CSpiceAnalysisRun::Run ends with TellNew inside the writing block, then shows the connectivity's build report and the files to show through the answers. CreateSpiceFile, in the editor, instead holds a wxBusyCursor itself while it writes and finishes the deck. It shows the findings directly, returns early when writing failed, and calls its own ShowBuildReport and ShowInViewer. So the two paths already differ: the deck-only path skips the report and the files when writing fails, and Run does not. I want one End() used by Run and by a new WriteDeckOnly. WriteDeckOnly writes the deck, finishes it with true when written, and returns 0 or -1.

The run must not show anything itself, so the busy cursor becomes an answer: a busy callback returning a shared_ptr<void> that is held until the deck is finished, and it may be absent. The editor's answers move into one EditorAnswers() helper that is shared by both commands. A test should check that WriteDeckOnly tells the findings, the report and the files even when writing fails, returns -1 in that case, and never starts the simulator.